The control chart window stays empty until every matching file in the archive has been opened and read, and on a large archive that takes a long time. Where the archive has an index, the chart should appear right away from what the index already knows. The full read should then complete it.

Today readControlChart is the only way to build a chart. It reads every matching measurement file, counts the ones it cannot read as skipped, and passes that count to computeControlChart. That is accurate but slow. The search code already has query::visitIndexedMeasurements, which walks the index for some criteria and reports whether there was an index to ask. I can build a first answer from that: reuse chartCriteria(selection), keep only findings whose technology matches, turn each into a melt with chartMeltOf, and compute the chart. Since no files are opened there is nothing unreadable, so I leave out the skipped count. Where the visit says there was no index, I return std::nullopt so the caller can tell "no index" apart from "an empty chart".

The caller runs this off the UI thread, so it also takes a stopRequested callback, defaulted in the header, which I hand straight to the visit. This function does not replace readControlChart; the window still has to run the full read afterwards to complete the chart, and that wiring still needs a look. A test should check that there is no answer without an index, that other technologies are filtered out, and that the indexed chart matches the full read for files the index already covers.